Today `read_all` reads whatever path it is given. A FIFO hangs the caller at open, `/dev/zero` is read without end, and a huge file is loaded whole. Configuration, record, catalog and script files are small. Non-regular files and oversized files should fail at once, with errno kept and a plain reason callers can report.

Right now `read_all` opens the path with a blocking `O_RDONLY | O_CLOEXEC` and only uses `fstat` to reserve space when it sees a non-empty regular file. It then reads until EOF. If the path is a FIFO, the open waits for a writer. A character device like `/dev/zero` never reaches EOF. Nothing caps the size of what goes into memory.

I'll open with `O_NONBLOCK` so a FIFO can't hang the caller. After `fstat`, I refuse directories with EISDIR, every other non-regular file with EINVAL, and sizes over a 4 MiB bound with EFBIG. The file is closed before errno is set. `st_size` can be stale because a file may grow while it is read, so the loop checks the bound again on each chunk. I'm putting the limit in the header because tests need it to build files exactly at and one byte over it.

EINVAL and EFBIG read badly through `strerror`, so I'm adding a helper that gives plain wording for those two and falls back to `strerror` for the rest. Tests should check the errno and reason for `/dev/zero`, a FIFO, a directory, an oversized file and a missing file. On failure the output string must stay untouched, and a file exactly at the limit must read. Callers that report failures probably need to switch to the helper.